The empty-bounds portal test does not check whether any spectral plane is uploaded before the portal's first frame. It should prove that nothing is uploaded until the first frame has run and reported that there is no data to render. Only after that should tiles come through.

Right now the test builds the portal, checks its title and names, and runs one frame that logs "debug No data to render". It then draws until the collection bounds are shown and expects at least two entries in uploads_.sizes. Nothing stops the fake backend from answering tile requests straight away. If a plane came in early and was uploaded during that first frame, the test would still pass. So the "no plane before the first frame" behaviour is not actually pinned down.

I want to hold every fake backend call before make() runs. I'll install a call hook on fake_ that passes through a held testing::CallHold. After the first frame I'll assert that uploads_.sizes is empty, then release the hold so draw_until_shown can finish. Gating the backend is better than timing or polling, because it makes the ordering deterministic. I still need to check that CallHold exists with hold, pass and release. I also need to check that a blocked hook doesn't deadlock portal construction or the first frame, which should be non-blocking.